The UTF-8 to Windows-1251 conversion is only checked on Ё, ё, №, plain letters and ASCII. Punctuation and symbols the code page has, such as « » ’ € ™ … — and Ђ ђ, must round-trip. Compile-time literal conversion must give the same bytes as run-time conversion. Characters the page lacks must become '?'.

Today the only check is a round trip of "Ёё№ abc АЯая" through Utf8ToCp1251 and Cp1251ToUtf8. So nothing confirms the rest of the code page: quotes, the euro sign, the trade mark, dashes, the ellipsis, and the Serbian Ђ/ђ in the upper half. Nothing says what happens to a character with no slot there. The conversion probably special-cases the Cyrillic range and a few symbols, so those characters may be lost or mangled. Literals converted at compile time could also drift from the run-time function.

I want both directions and both the compile-time and run-time paths to read one code page mapping. That way they cannot disagree. Separate hand-written ranges would be the pattern the code suggests, but they are easy to get subtly wrong. Multi-byte sequences like € and ™ need care. Anything unmapped, for example Ω, turns into a single '?'. The test should pin down a round trip of a string covering every kind of character above. It should check that the compile-time result of the same literal equals Utf8ToCp1251 of it, and that Ω gives "?" on both paths.